On Windows, `fs_may_create_in` returns false without saying why. A caller cannot tell a missing path from a plain file or from a directory whose access list forbids adding files, so error messages stay vague. When it answers no, it should leave errno set to the reason, the same way the other platform helpers are being made to report failures.

Right now the Windows `fs_may_create_in` folds two cases into one test: `attributes_of` returning INVALID_FILE_ATTRIBUTES, and a path that is not a directory. It then returns `descriptor.empty() || grants_add_file(descriptor)` directly, so a denial leaves errno holding whatever an earlier call left there. I am splitting the first test in two. When there are no attributes, I carry the Windows last error over into errno with `keep_system_error` from the shared system-error header, so the reason the path has no status reaches the caller. A path that exists but is not a directory gets ENOTDIR. A descriptor that does not grant adding a file gets EACCES. An empty descriptor still means "let the attempt itself decide" and returns true, and a true result leaves errno alone.

The header comment should then name ENOTDIR, EACCES, or the system's reason as the possible errno values. The POSIX side probably needs a look so it matches. A test should check each false case: a nonexistent path gives the system's not-found errno, a regular file gives ENOTDIR, and a directory with a denying access list gives EACCES.